The same "read an environment variable, giving none when it is unset" helper is written out by hand in several places. These are the web-port startup code, the config utilities, the daemon settings and the logger, each under its own name. I want one shared version that they all use, so the behaviour stays consistent and there is a single place to maintain.

Right now this file has its own environmentValue in an anonymous namespace. It wraps std::getenv, returns std::nullopt when the result is null, and otherwise returns a std::string copy. It is only used to feed "__WEB_PORT" into webPortFromEnvironment. The logger has an identical envValue. utils_config declares and defines environmentValue too. The daemon settings use a getenv-with-fallback called environmentOr. These four copies can drift apart. The config one tests `!value`, the others compare against nullptr, which is equivalent today but is still duplicated logic.

I'll put a single environmentValue in utils_base, next to errors and logger, because every caller already depends on that layer. Here I drop the local helper and call utils_base::environmentValue explicitly. Then, if some other header brings utils_config's name into scope, the call is still unambiguous. utils_config keeps its public name by using-declaration, so its callers don't change. Daemon settings switch to value_or, which keeps the same fallbacks. A test should pin down that an unset variable gives nullopt, while an empty or set one gives its exact string.